Every ply of every line, variations included, keeps a full copy of the board, and each copy holds two 8×8 tables of full ints. Long annotated games therefore take far more memory than the handful of small piece and colour values needs. The king lookup and the repetition search also run after every move and do more work than they need to. Ply records should get much smaller, and those two per-move checks should get cheaper. Move text, repetition counts, diagrams and restored positions must stay exactly as they are now.

Today `StorePly` and `RestorePly` copy `m_piece` and `m_color` into and out of the ply with `memcpy`, so the ply's arrays have to be `int[8][8]`, the same as the live board. I want the ply's arrays to become one byte per square. That breaks every `memcpy` and `memcmp` against them, so I put the copy-in, copy-out and compare on the record itself and call those helpers here. The alternative is a cast at each call site, but that spreads the width conversion around and is easy to get wrong. Piece and colour values are small enumerations, so a byte should hold them; I should still confirm no sentinel falls outside that range. The other users of the stored boards need the same treatment: the move namer, the repetition search and the score writer's note and diagram code, which now has to take both int and byte boards.

`FindPiece` gets called for the king before every move. It walks two nested loops and compares against `file`/`rank` on every square. I turn it into one pass over the 64 squares of the flattened arrays, in the same order (index file*8+rank), so the first match is still the same square. The square to skip is worked out once, and only if it is on the board. Off-board inputs never matched before either, so skipping nothing in that case keeps the old result.

`FindRepetition` scans back over every ply of the same side to move. A capture or pawn move resets `m_halfMoveClock`, and no earlier position can recur after that, so the scan can stop at `m_curPly - m_halfMoveClock`, clamped at 0 for games set up from a FEN with a large clock. Tests should check that repetition counts stay the same across captures and pawn moves, that `RestorePly` gives back an identical board, and that `FindPiece` with a skip square still finds the other piece first.